The barcode and QR code controllers each carry their own copy of the same data-source list edits. One edit puts fixed text at an index. The other sets the database connection string and Excel path at an index. Each copy does its own index check and rebuilds the list by hand, so the two element types can drift apart. The goal is for both to behave identically through one shared definition of these edits, with no visible change for users.

In `updateDataSourceToNormal`, both the barcode and QR code controllers copy `dataSourceList` and return early if it is empty. They then call `checkDataSourceIndex` and replace the entry at `index` with `DataSource::initializeDataSource(TextDataSourceType::Normal, text)`. `updateDatabaseLinkValue` follows the same copy-and-check pattern, then does `copyWith` on the entry to set `connectionStr` and `excelLocalPath`. The logic is duplicated line for line, and the barcode version also measures text width on a temporary config before committing.

I want two pure helpers in a private header that replaces `data_source_index_p.h`. `withFixedText(list, index, text)` and `withDatabaseLink(list, connectionStr, excelLocalPath, index)` each take the list by const reference and return the modified copy, doing the index check internally. I prefer returning a new list over mutating in place because each call site already builds a new config through `copyWith`, so the result drops straight in.

In the barcode path I assign the helper's result to `measured.dataSourceList`, measure the text, and reuse that same list in `setValue`. That way the measured list and the stored list cannot diverge. The empty-list guard stays in the callers for the fixed-text case. `updateDatabaseLinkValue` keeps having no guard, so an empty list there still falls through to the index check as before.

The text element controller also includes the old header, so I have to point it at the new one. I'll need to check what else uses `checkDataSourceIndex` before dropping the old file. Tests should cover a valid index, an out-of-range index behaving exactly as `checkDataSourceIndex` did, that other entries are untouched, and that the barcode width still grows to fit the new text.